When a link's view database is the same drawing window as the drawing passed in, makeViewElementLink sometimes fails to switch to the view element. This happens when the project holds a different Drawing object for that window. The view-element substitution should depend on the window itself, not on which object represents it.

Today makeViewElementLink compares link.getViewDatabase() with &drawing, which is pointer identity. A link reaches its drawings through the project, and the project may hold another Drawing object for the same window. In that case the pointers differ, the check fails, and the copy keeps the model element instead of taking the view element id and the drawing as its database. The comment I'm writing down states this cause. I'll compare by reference instead: the link's view DatabaseLink against drawing.getDatabaseLink(). I'm putting that comparison in its own function, isViewDatabaseOf, declared in the header so other callers can use the same test.

Edge case: a link with no view database probably has a DatabaseLink whose type is 0. I require getType() != 0 so an empty link never matches an equally empty drawing reference. The null-id and valid-Guid conditions stay as they are. I should check whether other code compares view databases by pointer. A test should build two Drawing objects for one window and confirm the substitution happens. It should also confirm that an empty view link against a drawing does not match.